OLCard, and similar themed widgets, keep the look of the theme that was in effect when they were constructed. If a card is built and then placed inside a different theme scope, its margins and painting do not follow that scope. Cards should restyle to match wherever they end up.

OLCard::applyTheme sets the layout margins from the theme and calls update(). Today it probably runs at construction and from themeChanged, and both read the theme from the widget's scope. A card created before being reparented resolves the theme with no scope, or the wrong one. Nothing re-resolves it once the card lands in its real scope, unless a theme-change event happens to arrive later. The fix is to override event() and call applyTheme on ParentChange, Polish and Show, then forward to OLWidget::event. Between them these cover reparenting, first polish and becoming visible.

I prefer this to making every caller refresh after insertion, because callers would forget. applyTheme has to be cheap and idempotent, since it may run several times in a row. The header needs the event override declared. StatTile, FormRow and SectionLabel get the same treatment. A test should build a card, put it inside a scope with a different theme, show it, and check that the layout margins match that scope.